Facts about each booth kind are scattered across the code: the name-label look in one table, the first money text in a switch, the click action in another switch, the settings names in a separate list, and bounds checks hard-coded as `kind <= kKindUniver`. Adding or building a kind means editing all of these. Each kind's facts should live in one place so new kinds can be built one at a time.

Today the kinds header defines `BoothKindInfo` with name text, colours and button hint, plus `KindInfo` and `HoldsAdvance`. Everything else is spread around. `Kabina::SetUpAsKind` picks the first money text with a switch: "00 : 00" for Zakaz, empty for Around, and "0.00" otherwise. `ClickActionFor` switches on the kind to get the click action. `BoothKindNames` is a fixed array of seven literals. The settings model checks range by comparing against `kKindUniver`. A kind is really defined by all of these facts together, so they belong in one traits record per kind, registered in code order and indexed by kind.

I am removing the info struct and the `DisplayElement` include from this header. It keeps only the enum, a `kKindCount` of 7, and `IsKnownKind`. The traits and the registry go into a registry header. Avtomat gets its own folder and registration. The unbuilt kinds keep their traits in the registry until their classes exist. Callers move to `KindTraits`. `BoothKindNames` is built from `settingsName`, which is only valid because the names are zero-terminated literals. Unknown codes fall back to the no-booth registration. Tests should check that each kind gets the same first money text, click action and settings name it had before, and that codes out of range map to none.